Node casts across the DOM layer are written out by hand: a type check followed by a raw static_cast or static_pointer_cast. Each call site repeats the check in its own way, and nothing verifies the cast. One shared, checked way to downcast DOM nodes is wanted, for raw pointers, references and shared_ptr, so these casts are uniform and easier to audit.

The three toElement overloads in this header each test the node for null, check isElementNode(), and then use static_cast or std::static_pointer_cast. Other call sites copy the same pattern. WebFrame::baseURL, the painter, the block-mode helper, the fragment extensions and WebView all spell out their own check and static cast, and some of those target DOMCharacterData and DOMDocument as well as DOMElement. That duplication is the real problem. I want dynamicDowncast for the "null if the type differs" case and downcast for the "caller already checked" case. Both live in a casts header, and they should cover raw pointers, references and shared_ptr.

I keep toElement as a thin wrapper so existing callers don't change. Its null and non-element inputs must still yield null, and the shared_ptr overload must still share ownership with the original pointer. Each call site switches and includes the casts header. Tests should check the following. toElement returns null for a null input and for a text node. The returned shared_ptr aliases the input. downcast resolves correctly for element, character-data and document nodes.